Today every refused `render` command exits with status 2, whether the user mistyped an option or named a file that cannot be read. Examples are a missing input PNG, a missing font, a missing custom map, or a truncated or corrupt PNG. A file problem is not a usage mistake, so it should exit with 1 and should not point the user at `--help`. A genuine usage error should keep exiting with 2 and keep that hint. Each message must still name its cause. Scripts need to tell the two kinds of failure apart.

The table-driven test sends a long list of bad `render` invocations through `lumet` and expects every one to exit with 2, to name the offending option or file, and to leave the output directory empty. Missing input, font and map files sit in the same table as malformed `--set` values and out-of-range `--jobs`. That matches the current behaviour, where a file that cannot be opened or decoded is handled like bad usage. The other test file confirms it: the oversized-claim PNG and the cut PNG are both expected to exit with 2. The CLI probably funnels all of these through one error path that also prints a pointer to `--help`. That hint is misleading when the arguments were fine and the disk content was not.

I want two classes. Usage errors keep status 2 and the hint. I/O and decode failures get status 1 and no hint. The table makes this cheap to express. I give each case a `status` that defaults to 2, so the long list of usage cases stays untouched. Only the three file cases are marked 1. The loop then checks `c.status` instead of a literal 2. I considered a separate test for file failures, but that would duplicate the empty-directory check and split cases that belong together.

The test should pin down more than the exit code. It should also check that `--help` is absent exactly when the status is 1 and present otherwise. Without that, a status-1 path that still prints the usage hint would slip through. I also add cases near the edges of frame ranges. A range of `1-3x0`, probably a zero step, must be refused and name `--range`. A range starting at 1000 when `--first-frame` is 1001 must be refused and name `1000`. An input given as the pattern `seq_####.png` with no files behind it must count as a file error with status 1, not as a pattern-syntax error.

The PNG-limits test in the other file moves its expectations for the oversized claim and the truncated file from 2 to 1 and keeps its message checks. The CLI itself has to classify errors at the point where it opens and decodes files. I still need to look at where the font and custom-map loaders report failure, so all three exit the same way.